The test that checks concurrent INI writers lose no key gets its writers by starting the test program itself again, filtered down to one hidden test case and steered by environment variables. That hidden case shows up as a skipped test in every ordinary run. The child also inherits whatever the full test program sets up at start. And when a writer fails, only its standard output is reported, so anything it prints on its error stream is lost. I want the writers to be plain, purpose-built processes. A failing writer should report everything it printed.

Today ConcurrentWritersLoseNoKey starts three QProcess children per round. Each child runs QCoreApplication::applicationFilePath() with --gtest_filter=IniConcurrentChild.WriteKeys, and two environment variables carry the target file and the key prefix. The child case, IniConcurrentChild.WriteKeys, checks for the file variable and calls GTEST_SKIP when it is missing, so every normal run lists it as skipped. In the parent, a non-zero exit code is reported with readAllStandardOutput() only. This ties the test to the test binary's own startup, to gtest's filter syntax and to environment plumbing, which is a lot of machinery for writing 40 keys.

I'll move the writer into a small separate helper executable. The test reaches it through a compile-time path, ORVANE_TEST_WRITERS, and passes a mode word, ini-keys, followed by the file and the prefix as ordinary arguments. With no environment variables involved, the child case and the QCoreApplication include go away. I considered keeping the self-launch and just hiding the child case better, but the child would still start the whole test program. A dedicated binary is simpler, and it could probably serve other multi-process tests later through other mode words. I'll set MergedChannels and use readAll() so a failing writer's stderr also reaches the assertion message.

Elsewhere, the build has to produce the helper and define ORVANE_TEST_WRITERS for this test target. The helper's ini-keys mode has to do what the old child case did: 40 calls to writeValue into the Keys section, named prefix plus index, with a non-zero exit if any write fails. How the helper reports a failure still needs settling so that it shows up in the merged output. The parent keeps its rounds, its a/b/c prefixes with the round number appended, its 120000 ms wait and its final check that all 120 keys are present. That check is what the test pins down: no writer's key may be lost however the writes interleave.